The UI and integration tests wait on real playback, file handling, network pages and child processes using fixed wall-clock limits of 5 to 30 seconds. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulated platform, these waits can expire before the app has finished its work. The tests then fail even though nothing is wrong. The limits should stretch for slower environments and stay as they are on a normal developer machine. That way a red test means a real regression, not a slow host.

In this file the playback tests wait on the player with literal millisecond limits. The garbage-file case waits up to 10000 for `settingsStatusText` to show the localized play-failed message. The mixed garbage-plus-good case waits 10000 for the playlist to move to the good file and another 10000 for `hasMedia`. The replay case waits 20000 for `requestedFileEnded` and then 10000 for the position to fall back between 0.3 and 2.0 while playback is unpaused. Each of these numbers bounds how long mpv takes to decode and report. That time depends on the host, not on the logic under test, so a slow machine turns correct behaviour into a timeout.

I don't want to raise every literal, because that makes a real hang take longer to report on every machine. I also don't want a per-file constant, because the same problem exists in the other suites: the page/playlist test, the sign-in dialog test and the process-level test, which also uses `waitForStarted`, `waitForFinished` and `qWaitFor`. The test support namespace `tvxtest` already holds `appExecutable` and `runProcess`, so I'll add `tvxtest::scaledMs(int)` there. It multiplies a base timeout by a factor taken from the environment. When the factor isn't set it returns the base unchanged, so nothing changes on a developer machine. It has to handle a missing, invalid or sub-1 factor sensibly, probably by falling back to 1, and avoid integer overflow at 30000 times a large factor.

Only waits for an outcome get scaled. The fixed `QTest::qWait(300)` in the page test and the `qWait(1500)` before the pause check in the process test measure that something stays still over an interval. Stretching those would change what they assert, so they stay literal. `QTRY_*` macros without a timeout keep their defaults. The 30000 passed to `runProcess` for the second app start stays literal in this pass, though it should probably be scaled too; I'll check whether `runProcess` scales it internally.

For verification, the suites should behave the same with no factor set. With a factor of 2 or more, the deadlines should grow proportionally and no assertion's meaning should change. A small unit check of `scaledMs` against unset, valid and invalid values would pin down the parsing.